The serial-line tests that talk to the bus emulator sleep for a fixed few milliseconds before checking what the emulator logged: 20 ms, 30 ms, 100 ms. The emulator is a separate process and reads the line whenever it gets to it. On a loaded machine or a slow CI runner, its log can still lag behind after the nap. The tests then fail with frame counts that are too low, or with a late reply that has not arrived yet. The assertions should wait until the expected traffic is really logged, with a generous ceiling, instead of guessing a delay.

Each test in this file that inspects the emulator's log first calls usleep and then reads `line.sim.Frames("pc")` or `ReadLog()`. In `LateReplyNeverReachesTheNextRead` there is a 100 ms nap, meant to let the device's late reply land in the input queue before the next Transact. In the `TransactRetryVerdictsFromTheDevice` blocks, in `TransactRetryToABroadcastIdSendsOnce` and in `SpacingAfterBroadcastButNotAfterAnAnswer` there is a 30 ms nap before counting or comparing PC frames. The emulator logs on its own schedule, so a fixed delay is either wasted time or too short. When it is too short, the count comes up short and the test fails for no real reason.

The harness already gains a bounded wait on the log. Other suites use `WaitForFrames(n, timeout, dir, ...)` and `WaitForLog` in the same way, so I use it here too. For each nap I wait for exactly the number of frames the following assertion expects. That is 1 for the unknown-command retry, 3 for the sense retry that succeeds, 4 for the one that gives up after `TransactRetry(4)`, 1 for the broadcast, and 4 in the spacing test. The exact-count checks stay afterwards. Waiting for "at least n" and then asserting "exactly n" still catches an extra frame, as long as it has arrived by the time the log is read. A frame that would arrive even later is caught by neither version. I put the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE` in these spots so that a timeout still shows the actual count in the next assertion.

The late-reply test is different. What matters there is the device direction: the stale reply has to have been sent before the second command goes out. So I wait for one "dev" frame with a long 20-second ceiling. I make that an `ASSERT_TRUE`, because if the reply never went out, the rest of the test proves nothing. Having been logged by the emulator still does not quite mean the bytes are in our read queue; the comment says "on its way" to be honest about that. Probably the next Transact's read ordering covers that gap anyway, since the point of the test is that the stale frame gets discarded.

A few edge cases matter. A wait that succeeds returns as soon as the count is met, so the tests get faster in the common case. The spacing test reads timestamps from `ReadLog()` after the wait, so all four PC frames must be present before the differences are computed, and that is what the wait guarantees. What the tests should pin down is unchanged: exact frame counts and exact bytes. Only the timing assumption goes away.